A job's result is a plain int, with named constants in an unnamed enum. Nothing stops it from being mixed up with the window's JobStatus or with any other integer. It should be a distinct type with the same values (0, 1, 7, 8, 9), so that wrong comparisons or assignments fail to compile. The values must stay the same because JobStatus shows them.

Today TJobOutcome::Result is an int that defaults to kJobResultNone. TReaderContext::Fail takes an int. The constants live in an unnamed enum: None 0, Rows 1, OutputFailed 7, Failed 8, SiteUnreachable 9. The numbers match how the window's JobStatus shows errors, and the window code even assigns kJobResultFailed straight into JobStatus. That mix of two meanings through int is the problem. I'll make this a scoped enum, TJobResult, with an int base and the same values. The header comment will say that only 0 and 1 are the design's JobResult and that the rest are errors numbered to match JobStatus.

With a scoped enum, every place that crossed into int now has to be explicit. Fail's parameter changes to TJobResult. The comparison and assignment in WriteRow take the scoped names. The window code that sets JobStatus from a result needs a deliberate mapping or cast, probably tied to JobStatus becoming its own type. The tests that compare JobResult or Outcome().Result switch to the scoped names. A compile is the real check. The existing tests should still pin each outcome: None on an empty or stopped job, Rows after output, OutputFailed for a missing folder, Failed for an exception or a scratch-file failure, and SiteUnreachable after two failed fetches.